In the skip-memory test where a second mode is refused, the test reads the lockouts window's kind right after the click, before checking that the window is still open. If the refusal closed it, the test would likely crash instead of failing cleanly. It should report a clear failure.

In kindFixedAtOpening I hold the window from frmLockouts::Open() as a plain frmLockouts*. After Command1_Click and settle(), the refused branch calls w->kind() first and only afterwards asks DialogHost::Find("frmLockouts") whether a window is open. If the click closed and destroyed the window, that first call would probably use a dangling pointer. The name lookup is also weaker than I want: it confirms that some window with that name exists, not that it is the one I opened. A closed and reopened window would pass while w points at the old one.

Holding w in a QPointer fixes both problems. I assume the window is deleted when it closes; that still needs a look. A QPointer becomes null once its object is destroyed. So I check QVERIFY(w) before calling kind(), and drop the Find call. The later Label2 and Command1_Click uses then run on the same object I checked. I also need to include <QPointer>.